The main window class of the demo does too much. Besides the window, its handlers and the run frame, it holds the whole log writer (formatting, batching of pending lines, scrolling) and the loop that waits for the control and watches for an abort. All of that state sits in the window's private members. This makes the log and the waiting hard to test or reason about on their own. I want the log writing and the waiting to live outside the window, usable and testable without it. The window's existing public log operations and its run behaviour must stay exactly as they are.

Today TfrmMain declares the log operations itself: PrepareLog, LogScrollInView, AddLogStatus, AddLogError, the directory-listing trio, FlushLog, LogText and the static DirListingLine. Their state lives as private members of the window: insertionFormat_, the pendingRuns_ vector of format/text pairs, flushScheduled_ and scrollPending_. Helpers such as AppendLine, SetInsertionBold and SetInsertionFace are window members too. The waiting sits beside them, in WaitUntilReady and HandleOneMessage. The header also declares the free functions PadLeft and PadRight. So the window's header carries the batching machinery of a text view and the event loop of a run, next to its buttons.

I want to move the log into its own QObject that owns the QTextEdit pointer and all the batching state. The window creates it with redLog as the view and itself as parent, right after redLog is set up. The waiting goes into a separate loop object held by value. I keep every existing log method on the window as a one-line forwarder, and DirListingLine as a static forwarder. Callers in the script, the run frame and any tests keep compiling and behaving the same. I prefer this to rewriting every call site to reach through the log object: the public surface is what tests and the script depend on, and changing it would mix a behavioural risk into a structural move. The companion demo is getting the same split, with its own log and wait-loop types, so the two stay parallel.

The wait loop should not know the window. So I give it its callbacks at construction: whether the control is busy, whether an abort was requested, a tick that updates lblTime with the elapsed time, a flush of the log, and the abort action. The abort action records the aborted message in lastFailure_, logs it as an error and calls FControl->Abort(). The window's WaitUntilReady then only calls the loop with abortGraceMs_ and throws TSilentAbort when the result is Aborted. That keeps the silent-abort unwinding in the window, where the run frame catches it. CheckForErrors stays a window member and is unchanged.

There are a few edge cases. The lambdas capture this and dereference FControl, which exists only during a run. That is fine only because the loop runs only from WaitUntilReady inside a run, and I keep it that way. log_ is a raw pointer owned through Qt parenting. It must be assigned before anything can log, so the assignment goes right after redLog is configured in the constructor. The flush path has to go through the window's FlushLog forwarder, so that lines gathered during the wait reach redLog before events are handled.

Other things need care too. The header drops its includes of QTextCharFormat, utility and vector and includes the two new headers instead. The PadLeft and PadRight declarations leave this header, so every user of them probably needs to include the log header now; I have to check. The file comment should say that the log and the waiting are separate classes, and the stale per-file notes on Action, RunScript and WaitUntilReady need updating.

Tests should pin down that LogText after a status line, an error line and a framed listing reads the same through the window's forwarders as before. DirListingLine should still give the same columns for a directory entry and a file entry. For the loop on its own, with fake callbacks, a test should check that it returns Ready once busy turns false, and that it calls the flush and the tick. When the abort flag is set while busy, it should call the abort action and report Aborted. At the window level, an abort during a run should still end with the aborted message in the log and in LastRunFailure.